When the doorlock interface runs as a service and its port is already in use, it logs the bind error but keeps running without listening. Nobody is watching a service, so it should end with a failure exit code. Its manager can then report the failure. The window mode should stay as it is, since the operator sees the box and can change the port there.

Right now RunDoorlockInterface catches the DoorlockError from listener.Start(). In Service mode it writes the title and ErrorBoxText to stderr and then carries on. The process stays alive while nothing listens until someone restarts it, and a service manager sees it as healthy. The fix is to return 1 from that catch branch for Service mode only, after the message has been printed. The window branch keeps falling through to its box, because there the operator can pick another port. I'm not trying to retry or wait for the port. A service that exits plainly, with the reason on stderr, is easier to diagnose.

The existing test starts the program on a port held by another socket. It asserts Running, waits for the "Could not bind socket" output and then asserts Terminate() == 0. That now splits by mode. For Service, the test should pin down that the process exits on its own with code 1, allowing a generous WaitForExit timeout. For Window, the test still expects the process to be running and expects Terminate to end it with 0. The Running check has to move after the output check, so that it applies only to the window case.